The teacher can only end the game for everyone at once. There is no way to send a single player home from the player list on the board. That player should get one FIM message addressed to their IP, and nobody else should get it. A code that matches no player should do nothing. Separately, when the start time limit runs out, the "Tempo limite excedido!" warning must appear exactly once, even if the warning box keeps events flowing for a while. A repeated warning confuses the teacher and can make the timeout's side effects run twice.

Today TServidor has EnviaIniciar, EnviaCores and EnviaPosicoes, but nothing that targets one player with a FIM. I'll add EnviaFimAoJogador(codigo). It looks the player up with BuscaJogador, and only if a player is found it sends Protocolo::FimParaJogador built from that player's IP. I'm reusing the existing lookup and the existing Envia rather than looping over the connections myself. Because of the null check, an unknown code is silently ignored. I won't guess a target or send to everyone. I'll also drop the unused <cmath> include in the server source while I'm there.

The test for this needs two players. It sends the FIM to Bia's code and also to code 99, which matches nobody. It then checks that Bia's last FIM is exactly "#FIM#[127.0.0.3]<192.168.0.0>nada", which pins the wire format. After a short wait, Ana must have no FIM and Bia exactly one, so the bogus code produced nothing. How a client skips a FIM carrying another player's IP probably lives in the client or the test harness, so I'll check that Ana really stays at zero rather than assuming it.

For the timeout, the mock view can simulate a nested event loop through lacoMs. The existing test only waits until avisos equals the single warning. That check can pass before a second report arrives. I'll set lacoMs to 200 before the game starts, then wait 300 ms after the first warning and assert avisos still has size 1. After that I'll reset lacoMs to 0 so the rest of the test runs as before. If this fails, the timer's firing path still needs to be made re-entrancy-proof, probably by stopping TimerInicio before the warning is shown.